The About box's information text says that Hourbook.csv and alarm.wav sit "beside the program". The program now keeps them in a separate data folder, so the text misleads users who go looking for their worksheet or want to drop in an alarm sound. The help text should name the data folder where these files actually live, shown as a path the user can recognise on their system.

TAboutBox fills Memo1 with the fixed InformationText. The Files paragraph says the worksheet is kept in Hourbook.csv beside the program, and the Alarm paragraph says alarm.wav is beside the program. The main window is built with separate dataFolder and programFolder arguments, so these files probably live in the data folder now. The text is simply stale. The box already receives settingsPath, and the settings file lies in the data folder beside the worksheet, so I can take the folder from QFileInfo(settingsPath).absolutePath(). I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. I'd rather reuse the path the box already has than thread a second argument through the constructor and its callers.

I'll turn the Files paragraph into a template with %1 on its own indented line, fill it with QString::arg, and mark the placeholder with a comment so nobody adds another % sequence by accident. alarm.wav should just say "in the data folder", since the path already appears a few lines earlier. The new sentence split changes "it is written" to "It is written". A test should open the About box with a settings path inside a temporary folder and check that Memo1's text contains that folder in native form, and that "beside the program" no longer appears.